When an item is written out as a .msg file, only its numbered named values that no field of the record holds are carried over. String-named values, such as entries under PS_PUBLIC_STRINGS or internet headers, are dropped. A value whose number matches a field but whose property set or type differs is also dropped. The appointment sequence of a meeting is lost as well. That sequence is what tells a later version of a meeting from an earlier one with the same global object id. The file should keep every named value of the item as stored, under its own name and type.

Today ItemRecord has otherNamedValues. It holds only numerically named values that no record field claims, keyed by guid, lid and stored type, and capped at kMaxOtherNamedValueBytes in total. A value named by a string has no place in it, so it vanishes. Whatever maps rows into the record also decides which values count as "field" values. If that decision goes by number alone, a value in another set that shares the number is misread or lost. ScheduleRecord has no slot for PidLidAppointmentSequence either, so the .msg writer cannot emit it.

I want to rename the list to namedValues and let it hold every named value of the message as stored. Each entry gets an optional UTF-8 name for string-named values. A record field then takes a value only when the property set, number and type are the field's own. I will check that against a table of named fields on the reading side. I will add hasPidLidAppointmentSequence alongside the int32 sequence, because a sequence of zero is meaningful and must still be written when stored. In the writer, the stored values go in first under their own name and type. Each field writer then writes only when that id is still free, so the stored form wins and nothing is written twice. The writer should stop assigning ids as the name map nears its limit. The byte cap keeps its name for now, and only its comment changes.

Every user of otherNamedValues has to move to namedValues, including the existing writer test. Tests should pin down these points:
- a string-named value, such as one in PS_INTERNET_HEADERS, lands under its name;
- numbered values keep their types;
- a same-number value from another set is kept as stored and not taken as the field;
- a stored sequence of zero still appears in the file.